When a library session runs from a thread of a multi-threaded server, the forked child can hang forever on its first log line. This happens if another thread was formatting a local time at the moment of the fork. Forking and timestamping must coexist so that isolated sessions never deadlock.

Today rfc3339 and lineTimestamp each call localtime_r with no coordination. The isolated session helper calls ::fork() directly. localtime_r probably takes a lock inside libc while it reads time-zone state. If another thread holds that lock when fork runs, the child inherits the lock as held, and no thread in the child will ever release it. The child's first timestamped log line then blocks forever. The fix is to keep fork out of the time-zone code: a single mutex, exposed as localTimeLock() through logging.hpp, is held around every localtime_r call in this file and around the fork in isolated.

I prefer this to reworking the child so it never logs, or to formatting times in UTC. The child needs to log normally, and local time is the wanted output. Holding our own mutex across fork is probably fine as long as the child never takes localTimeLock before it calls exec. That still needs a look, because the child only gets a copy of the mutex as it was at fork time. Any other localtime or localtime_r callers in the project need the same lock, or the guarantee has a gap. A test should fork from isolated while other threads hammer lineTimestamp, then check that the child finishes and logs every time.